Startup is slower than it should be. Preparing the application fonts and decoding the window icon both happen one after another on the main thread before the main window is built. They should overlap with the rest of startup, and the icon, name and French locale must still come out the same.

Right now this headless main builds QApplication and then a const Lancement. Lancement probably decodes and sets the window icon as it is constructed, so everything runs serially before PlateformeQt and Programme exist. Font preparation also happens on that same path. I want the fonts to start loading in a PolicesEnAvance object created before QApplication, so that work overlaps with building the application. I then call polices.attendre() just before PlateformeQt, because the platform and the window probably need the fonts ready. Lancement stops being const. Its icon decoding runs on another core, and poserIcone() applies the result only once Programme has been built, so the decode overlaps with building the window instead of delaying it.

One edge case needs a check: PolicesEnAvance must not need a live QApplication when it is constructed. The windowed main needs the same ordering, and its command-line early return must still skip all of this. The test should pin down that the window icon stays null until poserIcone() is called. After that call the icon should have exactly the sizes 48, 64, 128 and 256. The application name should be "Zuta", the default locale French, and quitOnLastWindowClosed false.